TryWindow's source includes headers it no longer uses: the prompter, the parameter-generation and table-editor dialogs, the Qt file and input dialogs. Another source has a similar unused QDateTime include. These should be dropped so the includes match what each file uses, to cut compile time and stray coupling.

TryWindow's implementation pulls in core/base/Prompter.h, ui/params/ParGenDialog.h, ui/tables/TableEditorDialog.h, QFileDialog and QInputDialog. The code that needed them probably moved elsewhere or went away, and the includes stayed behind. Every translation unit that builds this file now depends on those dialog headers. A change in any of them forces a rebuild here, and a reader sees a dependency that doesn't really exist. I'm removing only these five and keeping the rest: the string tables, project and workspace, TableFile, ProjectOverviewWindow and the Qt widgets and events the window still uses. A sibling source also has an unused QDateTime include, and I'm dropping that too.

Before removing anything I have to grep each file for Prompter, ParGenDialog, TableEditorDialog, QFileDialog, QInputDialog and QDateTime. A symbol might still compile only because some other header drags it in, so I should check the build doesn't keep working just by that luck. There is no behaviour to test. A clean build of the whole project, and of any target that includes these files, is the check.